When an icon with a plain face colour gets its own bitmap, that face is always filled with its colour. This happens even over a screen page nobody sees, as in a headless run that takes no picture. That fill is wasted work, because nothing ever shows it. I want the fill left out in exactly that case. It must still happen whenever a check is following what is drawn, so those checks keep seeing real pixels, and it must still happen over a page somebody sees. A test should pin down all three cases.

Today `eigene_bitmap` decides that a face is plain when the icon's colour is not 24, 25 or 41. In that case it asks `bitmap_nehmen` for a bitmap the caller will fill completely, and then it fills it. A bitmap from the store is renewed without clearing, and a new one is created uncleared. So the fill is what makes the pixels correct. There is already a shortcut for glass faces (24 and 41) over an unseen page, but nothing like it for plain faces. A headless run therefore pays for filling every plain icon although nobody looks.

I want to skip the fill when the face is plain, `Grafik_Seite_Ungesehen(Grafik_Render_Ziel)` holds, and neither `Grafik_Text_Meldung` nor `Grafik_Flaeche_Meldung` is set. Those two hooks mean some check is following what is drawn, so the fill has to happen for them. Skipping the fill changes what `bitmap_nehmen` must hand back. A stored bitmap can stay as it is, since its contents don't matter. A brand-new one must not be uncleared garbage, though, so it should come from `Grafik_Bitmap_Anlegen`, which clears it.

I add a defaulted flag to `bitmap_nehmen` rather than a separate path. That keeps the store lookup in one place. With the flag set, a reused bitmap is renewed without clearing, and a new one is allocated cleared. Existing callers keep their behaviour through the default.

The test needs to pin down three things. First, over an unseen page with no hook, a plain face comes out all zero. The test runs on a fresh fixture, so the new bitmap is probably allocated cleared; this needs a look, as a reused store entry would not be zeroed. Second, with a face hook installed, the face is fully filled with the face colour. Third, once the display is marked seen again, the face is filled. For each icon I check that the pixels are either entirely the face colour or entirely zero, so a half-filled result fails. I pick a colour index whose value is nonzero so that filled and unfilled can be told apart. I use page 1, and a guard resets the unseen flag and the hook even if an assertion fails early.